Ending the program can crash after the plug-in libraries are closed. Today the loader tears down each module's windows and closes its library in a single step. Anything a module left behind still runs code from that closed library: a window deleted later at idle time, a handler it bound, a window it put into a frame pane. The exit needs to let module windows be destroyed while their libraries stay loaded. The host then clears up the leftovers before the libraries close. Each module must be destroyed exactly once, so the program exits cleanly with code 0.

Right now `UnloadAllDLLs` takes modules off the back of `modules_`, calls `exports.DestroyAll()` and then `dlclose` right away. Between those two calls the frame has no chance to get rid of deferred deletions, bound handlers or windows a module created inside the workspace, properties or monitoring panes. Those get cleaned up later, with the frame or at idle time, and by then the library is gone. I'm splitting the teardown. A separate public step, `DestroyAllModules`, destroys windows newest first and leaves the libraries loaded. A per-module `destroyed` flag guards against a second `DestroyAll`, whether the step is called twice or `UnloadAllDLLs` runs afterwards. `UnloadAllDLLs` begins by calling it, so any caller that skips the first step still gets windows destroyed before `dlclose`. I considered having the frame reorder things itself, but it can't get between the destroy and the close inside the loader. The frame's exit path will make the main view forget module windows, call the destroy step, clear the panes' children, and only then unload. Its destructor will go through the same path instead of a plain `reset`.

The loader test should call the destroy step twice and check three things: "DestroyAll" is logged exactly once, the frame has no children left, and `IsLoadedDLL` still returns the handle. After `UnloadAllDLLs` the log should still hold "DestroyAll" only once, end with "unloaded", and the loaded count should be zero. Counting entries needs `<algorithm>`.